When the simulated sensor delivers in pieces, its count of sent frames (and of frames sent with the tail bytes) goes up as soon as a sample is queued on the line. Those frames may still be garbled by a mismatched line, lost because the host does not keep up, or thrown away when the line is dropped. The counters then claim more than the host could ever have received intact. Tests compare received against sent, so in this mode the sent counts should include only frames that actually reached the host unharmed.

Today sendSample builds the frame, calls writeBytes, and unless that fails or the sample was deliberately corrupted it bumps sent and, when the payload holds the tail pair, sentWithTail. When deliversInPieces() is true, writeBytes only appends to lineQueue. The bytes travel later in carry(). There they may be replaced with random bytes when the line settings are not matched, or partly left unwritten when the host write falls short. dropLine() also discards lineQueue and adapterHeld. The counting happens long before any of this, so it overcounts. The immediate path, where writeBytes writes straight through, is fine and should keep counting at once.

I want to defer the counting for piece-wise delivery. I will keep a running total of bytes ever queued and of bytes the wire has carried. Each sensor frame gets remembered by its byte range plus its payload. When carry randomizes a chunk, every pending frame whose range overlaps that chunk is marked garbled. After the host write, frames whose end the wire has passed are retired, and they are counted only if the whole of adapterHeld went out and they are not garbled. I use byte offsets rather than tracking frames inside lineQueue because garbage bursts and replies share the same queue. Every writeBytes call in pieces mode must advance the queued total so offsets stay aligned, not just sensor frames. dropLine must reset both totals and forget pending frames. The counting moves into a small recordSent helper shared by both paths, declared in the header with the new members.

A test should run the piece-wise mode with mismatched settings and expect no frames counted as sent. It should also run with a host that stops reading and check the count stays below what was queued. With a matched, keeping-up host, sent should equal what the host decodes once the line drains. Dropping the line mid-frame must not count that frame.